The lilv test host creates each plug-in instance with only the world's feature list, so a test has no means of giving the plug-in one more host feature. It also assumes instantiation succeeds. I want tests to be able to instantiate with an extra feature. I also want tests to check cleanly that the plug-in refuses unsupported sample rates (NaN, zero, negative, huge, infinite, too low) by returning no instance. And the host has to follow the move from the old control-ports header to the port-values one.

At present the LilvTestInstance constructor passes world.urids().features() straight to lilv_plugin_instantiate. There is no way to append a feature, for example one the plug-in's host-features handling needs to see. I will build the feature array myself. A static helper copies the world's null-terminated list, appends the extra feature if one is given, and ends it with a terminating nullptr. The vector has to outlive instantiation and stay in place, so I store it as a member, features_. It must be declared before instance_ so that it is initialised first. The constructor gets a defaulted extra-feature parameter. Because a single world argument already fits the signature, I make the constructor explicit. The include also switches to port_values.h, since the port table moved there.

The instance may be null when the plug-in rejects the rate. The class comment should say that instance() is null then, and the rest of the constructor and the destructor should probably be checked to make sure they cope with a null instance. The tests should pin that NaN, 0, -44100, 1e12, infinity and 8000 give no instance, while 22050 and 192000 do.